The temporary-directory and raw-SQLite helpers for tests live in a metrics-only header, under a nested `testing` namespace inside the metrics code. Other suites need the same things. The crash-reporter tests, for example, hand-roll their own mkdtemp scratch directory and clean it up by hand. The name also sits awkwardly next to gtest's own `::testing`. I want these helpers to be general test support that any suite in the project can include and use the same way. Existing recorder, store and crash-reporter tests should keep checking exactly what they check today.

Today the recorder tests include "common/metrics/test_support.h" and pull in `testing::RawDb`, `testing::Rows` and `testing::TempDir`. Inside the metrics namespace, `testing` resolves to `metrics::testing`. Gtest is reached as `::testing::Test` with a leading scope, so one unqualified word means two different things in the same file, which is easy to misread. The helpers have nothing metrics-specific about them. A scratch directory that removes itself, a small raw SQLite wrapper and a `query` function returning rows could serve any suite. The crash-reporter test shows the cost: `SharedScratch` builds its own `pellux-crash-XXXXXX` directory with `mkdtemp`, tracks an `owner_` flag and calls `fs::remove_all` itself.

I'll move the helpers into the `pellux_testing` namespace, which the tests already use for `write_fixture` and `as_nobody`. They'll sit in two headers, one for the scratch directory and one for the raw database and query helpers. The directory type gets a name that doesn't echo gtest's temp-dir facility. I'm keeping a general module rather than just re-exporting the old header under a new alias, because the point is that non-metrics suites stop reaching into metrics code for test plumbing. Every user then has to switch its includes and names: the recorder tests, the store tests, the crash-reporter tests, the native record-metric test, and probably anything else that includes the old header, which still needs a look.

The scratch directory needs care around how it joins paths. Tests write `root / "data"` and also build error-message expectations like `"failed to open metrics store: ... " + (root / "metrics/metrics_user.db")`. So the result of `/` has to concatenate with a string literal directly as well as convert to `std::filesystem::path`. That is probably a small result type rather than a plain path. Where a test joins further onto the result, as with `data / "metrics_system.db"`, I'll declare the variable as `std::filesystem::path` explicitly. Chains like `root / "metrics" / "metrics_user.db"` on the scratch directory become a single relative component, `"metrics/metrics_user.db"`, which gives the same file. Chains starting from a plain `fs::path`, as in the crash-reporter `store_rows`, stay as they are.

The forked-child helper `in_child` matters here. The child calls `_exit`, so destructors never run, and the scratch directory's static `remove_all_live()` has to keep existing under the new name. Without it, directories created inside the child would leak. For `SharedScratch`, an optional owned scratch directory replaces the flag and the manual removal. When the env var already names a directory, nothing is owned and nothing is removed, as before. When we create it, the destructor body still unsets `PELLUX_CRASH_TEST_DIR`, and the member's own destructor then removes the tree. The prefix "pellux-crash" goes to the scratch directory's constructor, so the directory name stays recognisable.

The symlink check in `UserModeNeedsAnExistingStore` has to produce the same message. The expected text is built from the same joined path, so the string form of `root / "metrics/metrics_user.db"` has to match what the store reports. It should, since the store sees the same path.

The existing tests are the pin. Recorder rows, file modes (0700, 0733, 0666, 0600), the exact error strings, the first-init-stays behaviour inside the child, and the crash rows read after the child dies should all pass unchanged. The scratch directory should also leave nothing behind after a test, including the forked cases.